The launcher unpacks its private Java runtime into a fixed BundledJVM folder directly under the temp folder, whose name anyone can know in advance. Each run should instead unpack into a folder of its own with an unpredictable name, so that nothing prepared ahead of time gets used.

Today the private runtime goes to %T\BundledJVM, and the installer then runs %T\BundledJVM\bin\javaw.exe. Because the path never changes, whatever is already sitting at that name can be picked up. That matters most for an elevated launcher, and the same concern drives the new tests that plant links in place of the update log and the trace file. I prefer a freshly created, uniquely named folder over clearing out the fixed one. Clearing leaves a window between the check and the use, and it still depends on a name that is known beforehand. The new folder gets a recognisable wendrel- prefix, and the runtime still sits in BundledJVM below it.

The random part of the name cannot go into the expected trace. In the PrivateRuntime case I split each expected line around it: one fragment ends at "wendrel-" and the next begins at "\BundledJVM". The trace check probably matches fragments in order, so the varying part is simply skipped, but I still need to confirm that. The test should pin down two things: the runtime lands inside a wendrel- folder under %T, and javaw.exe is started from inside that same folder. Cleanup of the per-run folder afterwards also needs a look in the unpacking code.